The seek callback that the sound-tags reader hands to FFmpeg duplicates the seek logic already in the FFmpeg file I/O code: whence handling, the size query, and the overflow and negative-offset checks. Two copies can drift apart, and a fix made in one can be missed in the other. The tags reader should share one seek behaviour with the file I/O code.

Today seekTo in the tags reader works on a FileReader's at and size. It masks AVSEEK_FORCE off whence and returns size for AVSEEK_SIZE. For SEEK_CUR and SEEK_END it adds with __builtin_add_overflow, so a hostile file's offset cannot cause signed overflow, and it rejects an unknown whence or a negative target with AVERROR(EINVAL). FileIo::seek in the ffmpeg namespace does the same job on position_ and file_.size(). It writes its sums back into offset, which differs only in form, so the two are copies that happen to agree.

I am pulling the logic out into a free function in the ffmpeg namespace. It takes the position by reference along with the size, offset and whence, so both callers keep their own state and simply forward to it. I prefer this over making the tags reader use FileIo itself, since FileReader has its own reading path. seekTo then only unpacks r.at and r.size and needs the ffmpeg_file_io header. Tests should pin down AVSEEK_SIZE, negative results, overflow on SEEK_CUR and SEEK_END, an unknown whence, and that the position stays unchanged on error.